The route-lists table and the data-location message each decide on their own why a refusal happened: the window's words for its cause, or else the core's detail. The copies can drift, and one already falls back to a different text. Every place that reports a refusal should explain it by one shared rule, so users see consistent wording.

Today, when `RouteListsTable::Lists()` finds a problem in a row, it calls `ReasonInWindowWords(problem.Cause())` and falls back to `problem.Detail()` when that returns empty. It then prefixes the row number and name and throws `BadInput`. `SetText` does the same with the caught refusal before adding "第 N 行: " when the line is nonzero. `WhereInTheData` repeats the choice, but when `place.source` is empty it falls back to `what()` instead of `Detail()`. So the rule already differs between copies.

I'll put the choice in one function next to `ReasonInWindowWords`. It takes the whole `BadInput`, and its header forward-declares that class. Both spots here will call it. The table keeps its own prefixes, row and name in `Lists()` and line in `SetText`, so only the "why" part moves. This file probably already includes that header, since it calls `ReasonInWindowWords`, but that needs a check. A test should pin two cases. An Unspecified cause must still show the core's detail. A known cause must show the window's words. The row, name and line prefixes must stay as they are.